When Morvalen Desktop is started from an installed package, or on a desktop where the catalog service isn't running, nothing answers on the default catalog port, so the program comes up with no catalog at all. It should fall back to the sample catalog that ships with the program, serving it for that run only, unless the user passed `--catalog-server` explicitly. Separately, choosing "Exit" or the tray's "Quit" sometimes leaves the process hanging while windows or pages are still busy. The process should reliably end shortly after the user quits.

Right now `main` hands the parsed `ProgramOptions` straight to `TfMain`. If no `--catalog-server` is given, the window uses whatever default `ProgramOptions` holds. In an installed setup that default points at a port nobody listens on. `ProgramOptions` also can't tell me whether the user named a server or whether the default simply applies. So the first thing I need is for the parser to record that the option was given. After that, `main` can decide whether a fallback is appropriate.

Before building the window, I'll probe the default port with a short timeout. If nothing answers and the user gave no server, I'll look up the catalog server helper program and the sample catalog folder relative to the application directory, then start a child server owned by a `unique_ptr`. The child lives as long as `main`, which ties it to this run, and it goes away when the pointer does. I'll copy the options instead of mutating the parsed ones. That leaves `options` as it was parsed and gives the window the substituted address plus a flag saying it's the sample catalog. A missing helper, a missing folder, or a failed start must not stop the program. Each of those only gets a debug line, and the window starts as before. The second start forwards arguments to the first instance, so it's probably worth checking how `ForwardedArguments` treats the catalog server now.

For shutdown, a window or a web page can still be holding the event loop when the user quits. I'll add an `OnQuitting` hook on the main window that `main` fills in. When the hook fires, `TerminationSignals` is asked to end the process within a fixed number of seconds. This is a deadline, not a forced exit at the moment of quitting, so a normal teardown still gets to run. Because of that deadline, the configuration has to be written when the quit is accepted and not only in the destructor, which a stalled shutdown may never reach. `SaveChangedConfig` also clears the changed flag, so nothing is written twice.

Tests should cover three things. First, an accepted `Quit` triggers `OnQuitting` and writes the config file right away. Second, "Exit" and SIGTERM both end a program that still has a site window and a notification window open, with exit code 0. Third, parsing `--catalog-server` sets the given flag.